The biased lock only lets its owning thread take the uncontended path for the lock itself. A caller such as the subject core keeps its own owner-only bookkeeping next to the lock, for example a delivery depth counted by the owning thread. Today that caller either pays for the full lock or uses a read-modify-write for every update. The caller needs to do three things itself: try the owner's fast lock and learn whether it worked, release that fast lock, and publish an owner-only value so that a thread revoking the bias is guaranteed to see it.

Right now `lock()` does everything inline. It claims the bias with a CAS when `owner_` is null. If this thread is the owner, it calls `tryFastLock()`, which stores `ownerHeld_ = true` and then checks `revoked_`. Otherwise it falls back to `slowLock()`. The store is either a relaxed store followed by a seq_cst signal fence when `expeditedBarrierAvailable` is set, or a plain seq_cst store. The revoking side probably relies on a matching barrier. None of this is reachable from outside the class. So a caller that wants an owner-only counter, such as the subject core's `ownerDepth_` beside its locked `depth_`, cannot get the same store-then-check-revoked protocol for its own atomic.

I will move the bias-claiming code into a public `tryLockAsOwner()` and reduce `lock()` to calling it and falling back to `slowLock()`. I will pair it with `unlockAsOwner()`, which `unlock()` also uses, so the release path stays in one place. The barrier choice will live in a private static `publish()` templated on the atomic's type. `tryFastLock()` will use it for `ownerHeld_`, and a public `publishAsOwner()` will use it for a caller's atomic, followed by a seq_cst load of `revoked_`. That keeps a single copy of the fence logic. Exposing `ownerHeld_` directly or copying the fence into the subject core would split the protocol and could let the two drift apart. `publishAsOwner` returns true when the bias may be gone, and the caller must then fall back to the locked path. It does not undo the store, because what to do then depends on the caller.

The revocation code probably needs a look to make sure its barrier also covers the caller's published values, not only `ownerHeld_`. Tests should check three things. The lock and unlock round trip still works for the owner and for non-owners. `tryLockAsOwner` fails on a thread that is not the owner. After revocation, `publishAsOwner` returns true, and a revoker sees any value published before it revoked.